A sales-lines cache that already has every current index but still carries an index from an earlier version keeps that old index forever. Stale indexes should be removed whenever the current ones are checked or built, including for attached cache files, so old caches stop paying write and space costs for an index nothing uses.

Today `AddMissingCacheIndexes` counts how many of the current index names exist in `sqlite_master`. It returns early when that count reaches the number of current indexes. Only past that point does it create indexes and drop the ones from `RetiredIndexes`. So a cache that is complete but still has, say, `cache_by_goods` never reaches the drop. Separately, `CacheIndexStatements` and `CreateCacheIndexes` only create indexes. Any caller that builds indexes on an attached schema never drops retired ones.

I want the `DROP INDEX IF EXISTS` statements to follow the create statements inside `CacheIndexStatements`. That way `CreateCacheIndexes`, and the `BEGIN IMMEDIATE` block that uses it, handle both steps, and the hand-written drop loop goes away. I'll factor the `sqlite_master` count into a small helper that returns -1 when the count can't be read. The early exit then requires every current index present and zero retired ones. An empty retired list counts as 0. A read failure no longer exits early; it falls into the attempt, whose failures are ignored anyway. I also need to check that other users of `CacheIndexStatements` accept drops in the list. The header comments need updating too.

A test should build a cache with all current indexes plus `cache_by_goods`, run a query through the storage layer, and then check that `cache_by_goods` is gone and exactly two indexes remain.